Several test suites wait on asynchronous work such as D-Bus calls, timers, player start-up, list loading and clip conversion, using a wait that only serves worker calls and does not run the full event loop. Those tests need a shared helper that runs the whole event loop, as the application's own loop does, until a condition holds or a timeout expires. It should report whether the condition was met.

Today the tests call ServeUiUntil, a wait meant for use inside the program that serves only workers' calls to the UI thread. The MPRIS tests, the live window tests, the clip player and the main window fixture all stand in for the application's own loop. They wait on D-Bus replies, timers and process output, so they need every queued event delivered and not just worker calls. I'll add a general helper to the shared test support, beside ReadFileBytes and the other small fixtures, and switch those call sites to it. The header also needs chrono and functional.

The loop checks done() first, so a condition that already holds returns true at once. It then checks the deadline and returns false once it has passed. Otherwise it calls processEvents with WaitForMoreEvents. A blocking wait could sleep past the deadline, or miss a condition that changes on another thread, such as a std::future becoming ready. To avoid that, a QTimer beats every 2 ms and keeps waking the loop. The form where done() is always false is still used as a plain "serve for this long".